When a machine-shop combination is stored and turns out to be a bad combination, the follow-up steps run in order: the "Bad Combination" message, the clearance check with its warning, and finally the deck check. The manifold picker is missing from that sequence. The user is told the combination is bad but is not taken to the manifold picker to fix it. The picker should open right after the "Bad Combination" message, before the later "Warning" prompt. It should still be open once the deck warning takes over the main window, so the user can act on it.

The test for this flow, FollowUpsRunInOrderAfterTheCombinationIsStored, uses a SnapshotResponder that records the main window's state each time a message box appears. It records the title, whether the shop is shown, whether the main window is enabled, the collide warning, the deck warning and STROKE. It already pins the order. At "Bad Combination" the stroke is stored, the shop is closed and no warnings are up. At "Warning" the clearance warning is visible and the deck warning is not yet shown. At the end the deck warning keeps the main window disabled. The manifold picker plays no part in that sequence. I need to add the step that opens it in the production follow-up chain. I still need to find exactly where that chain is built.

Placement is the key decision. If the picker opened before the "Bad Combination" message, the user would see it before being told why. So it goes immediately after that message returns. That puts it ahead of the message the clearance step raises and ahead of CheckDeck. It must not be opened as a modal step that blocks the rest of the chain, because the later warnings and the deck check still have to run. At the end it should stay visible alongside the collide warning, even though the deck warning has disabled the main window.

For the test, I'll add a manifoldPicker flag to the Snapshot struct and fill it from m.pickers().man.frame.visible(). The test file needs the pickers header for that. The flag should be false at "Bad Combination", which proves the picker is not opened early. It should be true at "Warning", which proves it opened in between. A final check should confirm the picker frame is still visible after the whole sequence has finished.